Several source files, this header among them, have lines that run past the width the rest of the codebase keeps to. The wrapping and brace style are also inconsistent: some empty blocks and short case labels take several lines where others take one. This makes the code harder to read side by side and in review, and a formatter run shows noise in unrelated edits. The header and the files around it should match one consistent width and layout, with no change in behaviour.

The header's opening comment block and the comment above HandleRegistry run past the intended width. So does the declaration of BindService with its four parameters, and so does the one-line body of KeepOnRollback. The matching implementation files have the same problem in Handle::BindService, Handle::Open, Handle::End, Handle::Locks, HandleRegistry::Create and NextSequenceValue. The lock store, table store and time-conversion code have it too. Nothing here is a bug. The text simply does not follow the formatter settings.

I want to do this as one whole-tree reformat with the formatter, not by hand-editing the worst lines. Hand edits would drift again, and a single mechanical pass keeps later diffs clean. The formatter reflows comments at word boundaries and moves parameters onto continuation lines aligned under the opening parenthesis. It also puts a short function body such as KeepOnRollback on its own lines. Elsewhere it collapses the empty catch in ~Handle to one line and puts the default case label on one line.

The one place that needs care is the long SQL string in the LockStore constructor. The formatter splits it into adjacent string literals, and the compiler concatenates those, so the statement text stays the same. I'll confirm that the split lands inside the literal and does not eat any spaces between words. The comment rewraps only move words between lines.

No declarations, names or signatures change, so no callers need updating. The check is that everything still builds and the existing tests pass unchanged. It would also be worth adding a format check so the width holds from now on.